When a dictionary file is empty or damaged, the program starts without a word, and lookups then answer "暂缺" or answer wrongly for no visible reason. The user should be told once at start-up, in a warning box, which files are affected and what their lookups will lack. Start-up and the main window must keep going while that box is open.

The message-box helpers all end in run_box, which sets plain-text format, widens the box to fit its title and then calls exec(). That blocks: a modal box raised from start_up would hold up the rest of start-up (browsing, the tray icon) and the window until the user closes it. So I need a warning box that does not wait. I split the shared setup out into prepare_box, so that both the blocking path and the new path get plain text and the widened title. run_box becomes prepare_box followed by exec().

The new helper allocates the box on the heap with the parent as owner, sets WA_DeleteOnClose so it frees itself, makes it non-modal and calls show(). Since it is a child of the window, a test can find exactly one QMessageBox with findChildren, check that it is visible and read its title and text, and then check that lookups still work while it is open. The header needs a declaration after show_program_box.